The record of which log files have already been read is built so that it can never throw, with a fallback where every name is read when memory is short. Today that guarantee rests on catching one exception inside a noexcept constructor and on vector calls that could in principle throw. It should stay within its stated bound, memory or no memory, without depending on exception handling.

FilesSeen is noexcept throughout. Its constructor wraps seen_.reserve(files) in a try that catches only std::bad_alloc. If reserve fails in some other way, for instance with a length error for an absurd count, the exception leaves a noexcept function and the program terminates instead of falling back. first_time then calls push_back, guarded by size() < capacity(). That should never reallocate, but push_back is not noexcept, so the guarantee depends on reasoning the reader has to redo. I want the storage to need no exception handling at all. I will allocate a plain array of struct stat with nothrow new, held in a unique_ptr, and record how many slots it got: files on success, zero if the allocation returns null. A count of entries used replaces the vector's size. With zero room, first_time still answers true for every file and remembers none, which is the documented fallback.

While here I change within_bound's length to auto; its behaviour is unchanged. The file probably needs <memory> and <new> included, and whether <vector> is still used elsewhere needs a look. Tests should check several things. A repeated file reports false. A log with no file reports false. Once the room is full, later new files keep reporting true without being stored. A count of zero behaves the same way.